The main window does too much archive work itself: it polls for archive news on timers, builds entries, drives Find in Archive, and recalls and reprints entries. There is also no way to pass identifications live to the laboratory information system. Record fields are read back from status-bar and grid text, and a test builds the same record a second way. I want identifications sent to the LIS as archive entries are made. Notices in the results-file panel should say where they come from. A saved record should be built from the identification itself, so every place gets the same fields.

Right now TForm1 owns an archive::Writer directly. startArchive reads the settings and warns if they are bad. It starts one QTimer that polls takeNotice every ArchiveNoticeMilliseconds, and another that brings the file name back after NoticeShownMilliseconds. archiveCommand builds an EntryRequest by hand, using recordFields, reportInput, the saved file's sha256 and the cached m_dataDigest. The window also creates FindArchiveForm lazily and carries recallArchiveEntry, printArchiveEntry and archiveMessageParent. A LIS link would need to see every entry the writer makes, and threading that through the window would pile more onto code that is already its own subsystem.

So I am moving all of it behind an ArchiveController that the window builds in startArchive. The controller gets a Window struct: the widget, work dir, config, session, results, the notice panel, and callbacks for record fields, report input, current system, choosing a system, showing a recalled identification and the printer. Recall still runs through SystemMenu, refreshIdentification, m_details->setFromRecord and showPage, so the window keeps control of its own pages and the controller never reaches into widgets. A LisController sits beside it, wired to the controller's entryMade signal. It only has to listen; it does not need to know how entries are built. SystemMenu tells the controller through systemChanged instead of recomputing the digest itself. The destructor asks the archive to deliver before closing, then gives the LIS the same ArchiveController::ClosingDeliveryMilliseconds. The timing constants leave TForm1's header.

Three sources now write into the one status panel: the results file being open elsewhere, the archive, and the LIS. showPanelNotice with its own timer does not scale to that. A PanelNotice object takes over the panel, with showNotice(caption, text) and showOwnText for the file name. showResultsFileName then becomes a single call, and a new name still displaces a notice at once. The "Open elsewhere" and "LIS" captions make each message say where it came from. I assume the archive passes its own caption through the controller, but I still need to check that.

recordFields is the second part. It currently strips leading blanks from grid cells and reads the system id from m_sysIdPanel. Meanwhile the archive test's recordOf trims the cells and writes only the first notes line, so the two can drift apart. I want one identificationRecordFields(Identification, Details) that works from session.identification(), which carries systemId, systemTitle, octalCode and the preferred and top organisms. The window and the test both call it, and reportInput loses its title and caption arguments because the session now supplies them. For the same reason Recall1Click compares against identification().systemId rather than the panel text, and showSystemTitle takes system->title directly.

There are edge cases to watch. With no preferred column, the organism, odds and percent fields must stay empty as before. Names shown with leading blanks must come out without them. A recalculation after excluding a column must keep the chosen organism. The odds and percent texts must follow the session's locale: a German locale should give "1/1.000" and "0,06%". The overflow check when saving, recordOverflow, still has to run wherever the controller now builds the Save entry. The old renamed calls on ResultsCommands and ResultsDocument (fileName, load, askToSaveChanges, hasUnsavedChanges) and fitOrganismColumns need to line up with those classes.

For tests, the IdSession suite should pin identification() across a fresh profile, an explicit choice, a recalculation and a German locale, including top's likelihood. It should also cover a session with no organisms and confirm that the record built from an identification matches the fields a save writes. The archive test should switch to the shared builder and the shorter reportInput.